The command group editor, like the other auxiliary dialogs, is tied directly to the concrete game window class. It should work against any session interface instead. That would let it be driven or tested without depending on the full game window and its headers.

Today TfCmdsGroup::LoadGroups takes a TMDIChild reference and keeps it in a QPointer<TMDIChild>. This forces the editor to include the game window header just to read its group table and notice when the window goes away. The clipboard sender and the text window are moving the same way, onto SessionPort with a SessionPortRef holding the link, so the group editor should follow. I will take SessionPort& in LoadGroups and store a SessionPortRef. I drop the TMDIChild forward declaration and include the session port header instead.

The destroyed hook needs care. A SessionPort is not necessarily a QObject, so the connect has to go through window.lifetime() instead of &window. The editor still has to hide when the window dies, and the ref has to read null afterwards so that apply has nowhere to go. groups().Snapshot() must be on the port interface, which I still need to check. The integration test binds the editor through a SessionPort& lambda. It should still confirm that closing the window hides the editor and that applied groups reach the server.